Many tests define their own Delhi: the same longitude and latitude (77°13′E, 28°36′N), often a 5.5-hour fixed clock, and sometimes the test date 2024-01-11. These copies can drift apart. I want one shared definition that every test uses, so Delhi stays the same place and day everywhere.

This test builds its CalendarPlace from the literal coordinates {77.0 + 13.0 / 60.0, 28.0 + 36.0 / 60.0}. The DayWindow test does the same with a slightly different spelling of the arithmetic. Several engine test files also each define their own Delhi and IndianTime. Nothing checks that these copies agree. A typo in one would quietly move that test's sunrise, and so its expected tithi boundaries, while the others stay correct. I'll add a shared test-support header, support/DelhiDay.h, that provides Delhi, IndianTime and the usual day, DelhiDay. Each test includes it instead of defining its own.

Here only the coordinates change. The test keeps its own FixedOffsetClock(5.5) in a shared_ptr, because CalendarPlace takes a shared clock, not the shared IndianTime object. The display strings also stay local, since they differ from test to test. In the risings tests, a Site variable named Delhi would now clash with the shared Place, so it is renamed DelhiSite. The expected values here do not change. Even if this test still passes unchanged, that alone would not confirm that the shared Delhi is the same place as the old literals, since the test allows either minute.